When a popup menu or message box opens over the plugin editor on Linux/X11 and then closes, keyboard focus is supposed to come back to the editor. It often does not. This happens when the menu is only given the focus once it is clicked, or when it is not the focused window at the moment focus is checked. X or the window manager then passes the focus to some other window, and the editor stops getting keys until the user clicks it again. Focus should return to the editor whenever any such menu or box closes, unless the user has moved it elsewhere meanwhile.

Right now `followFocus` decides between two paths. If the X focus is on JUCE's window, or the focus is somewhere not ours while the reclaim window is open, it takes the focus. Otherwise it calls `watchBorrower` with the current focus. `watchBorrower` walks every peer and looks for one whose native handle equals that focused window and whose component is currently modal. Only then does it attach a modal callback that returns the focus when the component closes. So a menu is noticed only if X reports its window as focused at the exact moment `followFocus` runs. JUCE hands the menu's window the focus when it opens, but also later when the menu is clicked. If that happens between our checks, or `followFocus` never runs with the menu focused, nothing is attached. When the menu closes, the focus goes wherever the window manager likes.

The fix is to stop tying detection to the X focus. JUCE already knows which component is modal through `getCurrentlyModalComponent`, so I can attach to that whenever the editor is blocked by it. I will call this `watchModal` at the start of every `followFocus`. I will also call it from a global mouse listener's `mouseDown`, because a press on a menu is exactly what gives it the focus. I considered keeping the peer scan and only running it more often, but matching handles against the focus is the fragile part, and asking JUCE for the modal component removes it. `watchModal` returns early when there is no display, no modal component, the modal one is already the borrower, or the editor is not blocked. Without those checks the callback would be attached repeatedly on every event.

The callback body moves into `modalClosed`. The closing window is no longer captured as a focused handle. It is worked out from the borrower's peer through a small `windowOf` helper, which gives 0 when there is no component or no peer. `isFocusFree` gets an explicit `closing != 0` guard so that a missing handle is never taken as a match for the closing window. A focus of 0 still counts as free through its own test, so this mostly makes the intent plain. The rest of `modalClosed` stays as it was: take the focus, open the reclaim window, re-grab keyboard focus if JUCE lost track of it, and drain queued events.

The reclaim condition needs care. Before, any focus that was not ours during the reclaim window was taken back. Now a new menu may open within that window, for example a submenu or a second menu right after the first closes. Its window must not be robbed, so I exclude `windowOf(borrower)` as well as `keyWindow`. When the focus is on JUCE's window I just take it, and I no longer reset `reclaimUntilMs` on that path. A window manager that passes the focus on shortly after can still be answered once.

The listener is a nested `PressWatch` member built with the relay. It registers itself with `Desktop` in its constructor and removes itself in its destructor. It is declared after every member but the weak-reference master that `JUCE_DECLARE_WEAK_REFERENCEABLE` adds, so it is destroyed before them and never calls into a half-destroyed relay. The `borrower` comment changes to say it is the last modal component seen, not the last one that had the focus. I should still check that `followFocus` is called from the places I expect, and that the editor's peer lifetime keeps `windowOf` valid in the callback, which per the existing comment runs before JUCE removes the window.

A test should open a popup menu over the editor without it being focused, click it, then close it. It should check that the X focus ends on our key window and the editor has keyboard focus. It should also open a second menu within the reclaim period and confirm that its focus is not taken, and confirm that a focus the user moved to another application is left alone.